Several tests still change the process working directory and build their monitor files from a "config" folder under a temp directory. I want each test to build its files, settings and log included, inside its own temp directory, the same way every time, without touching the working directory. Then the tests can neither depend on nor disturb the process-wide working directory.

Right now this fixture holds a test::ScopedWorkingDir on dir_.Path() and builds files_ with MonitorFiles::InFolder(dir_.Path() / "config"). Log() already reads dir_.Path() / "Corvasse.log", so the log probably lands next to the working directory and not in the config folder. That is likely why the fixture changes directory at all. The same pair, a ScopedWorkingDir plus InFolder(... / "config"), appears across the main window, web watch, HTTPS, hostile and log-failure tests. I'd rather put one helper, test::MonitorFilesIn, in a new support/monitor_files.h. It lays every file out under a given directory, and then each fixture can drop its cwd member.

The helper has to put the log exactly where Log() looks, at dir_.Path() / "Corvasse.log". Otherwise this fixture silently reads an empty or missing file, so I need to check that. store_ keeps using files_.settings, and its declaration order after files_ stays as it is. A test should confirm that the log text still appears through Log() once the working directory is left alone.